On small screens, a window whose designed size does not fit jumps straight to screen size with scroll bars. This is clumsy for the result window, which could shrink its remark list instead. The fitting is also done before the window manager's frame is known, so the title bar can still end up off screen. A printout should still show the controls at their designed places and size.

Today In_Bildschirm_Einpassen has two outcomes. A window that fits keeps its size and place, and is only moved back where it stands off the screen. A window that does not fit grows as large as the screen allows, is centred, and its content scrolls. The fit runs once, when the window has its final size, and at that point the window manager's frame, and so the true title bar height, may not be known yet. Between "fits" and "scrolls" I want two milder steps, in this order. First, the window gets smaller in its own way: the result window can give up height by letting its remark list scroll. Second, the empty margin above and below the controls is cut down to a few pixels. Scrolling the whole content becomes the last resort.

The header gains declarations and two includes. Verkleinern_Erlauben registers a per-window callback that takes a target height. The callback re-lays the window, sets the fixed size of Fensterinhalt, and keeps the controls within that height with 8 pixels above and below; INT_MAX asks for the designed layout. Entwurf_Herstellen puts the controls back at their designed places and size, so a printout shows the design and not the shrunk state. After that, In_Bildschirm_Einpassen fits the window to the screen again. The callback approach keeps knowledge of the remark list out of the generic fitting code. The header also needs QSize and std::function. Einpassen must run again once the window is shown and the frame is known, and it must not loop when the second run changes the size. Tests should check three things: a window that fits is untouched; shrinking is tried before margins and scrolling; and the designed layout comes back after Entwurf_Herstellen.